When the bundled demo in examples/demo.asm runs in the debugger and reaches 00:03, clicking any of the four minute/second digit labels should open the seven-segment table at the row for the digit actually drawn. Nothing currently guarantees this. If the demo's output halves or the table window's choice of which half counts as TD=0 drift apart, the window points at the wrong row, and users studying the demo get misleading information. I want the demo and the table view to agree for every digit.

The demo counts seconds in RAM[0], draws the time, and halts after drawing. The clock digits sit in O[5] through O[8]. Clicking a digit label calls DigitLabelClicked, which opens a window whose description starts with "7seg" followed by O, O_, a TD0IsCOM1 flag and an accumulator value. The table window decides from that flag whether the half held in O is the TD=0 half. Each display has its own tests, but nothing checks that the demo's real output lands on the right row for each digit. A mismatch in the demo source, or in how the flag is worked out, would probably go unnoticed.

I'll test against the real demo file rather than a copy inside the test, so any change to demo.asm is checked. The test reads it from TARVOLIN_SOURCE_DIR, loads it with LoadSource, and starts an UnattendedRun. It then steps with RunSlice(1) until RAM[0] is 3 and HaltMode is set, with a cap of 100000 steps so a broken demo fails instead of hanging. Waiting for the halt matters because the program halts only after drawing, so O[5..8] are complete by then. Before the loop stops, RAM[0] may already be 3 while the digits are only partly written. At 00:03 the expected digits are 0, 0, 0, 3.

For each label, I parse the newest View window with sscanf and require exactly four fields. Then I compare SevenSegmentTableRow(O, O_, TD0IsCOM1 == 1) against SevenSegmentTableRowForAcc for the expected digit, and report the index when it fails. If it fails, I still need to check whether the demo's output halves or the flag logic is at fault. The file-reading includes go at the top of the file.